During a multi-test sequence, if the engineer turns to the sequence's list while a test runs and the sequence's start path runs again, the test in progress is handed over and started a second time. The sequence should instead return to that test's page, with no second start.

In `View::OnStart`, the only guard before the loop is for `m_nUnconfirmedStop`. The loop then takes the first checked test not in `m_abTestDone`. A test that is still running is not done, so it is handed over again, its started line is listed again, and the device gets another start. `m_nTestUnderWay` exists, but `OnStart` sets it together with `m_nHandedOverTest` at hand-over time, before any page has taken the test. It is never checked here. I will add a second early return: when `m_nTestUnderWay >= 0`, select that test's `treeItem` and stop.

For that check to hold, the value must mean "a page took the hand-over", not "we offered it". The hand-over is good only for the next test page shown, so a different page could be shown first. Then the value would name a test that never started, and `OnStart` would keep selecting its page without ever starting it. So `OnStart` sets only `m_nHandedOverTest`, and `TakeHandOver` sets `m_nTestUnderWay` when the hand-over is really taken. That also lets `TakeHandOver` drop its `runGoesOn` argument, since "under way" now carries that meaning. A test should leave for the list while the ramp runs and come back. It should check that the started line is listed once, that no second ramp start follows, and that the sequence still ends.